The number-text benchmark measures only the general form, which is the encoders' 15-digit text, against snprintf "%.15G". It also times it from a long double value, not from a double's bits. Doubles are now written as text in a few more places that must not change: stored settings, which snprintf "%.15g" used to write, and the OLE conversions, which to_chars used to write. None of these paths is benchmarked. I want benchmarks for each of these forms, starting from the bits as the callers do, next to the library calls they replace. That way any cost of the switch is visible.

Right now the benchmark builds a shared mix of 1024 values. It covers measured values, integers, small and large magnitudes and singles, held as long double. It compares the general number text from common/text.h with snprintf at "%.15G". The integer-only writer now lives in ole/number_digits.h in namespace zonte::ole. One entry point, WriteDoubleText, takes a double's bits and a TNumberForm: kGeneral, kStoredSetting, kOleDouble or kOleSingle. The variant conversion's RealText already goes through it in place of to_chars. The stored settings probably went through "%.15g" before. What is missing is a measurement of these paths beside what they replace.

I keep the same Mix() so all the numbers are comparable. I add a MixBits() cache that converts each value to double once and takes its bits with BitsOfDouble. The cache is built once as a function-local static, so the conversion stays outside the timed loop. This matches how the callers hold a value. I considered benchmarking through RealText or a settings writer instead. I decided against it because that would time the u16string building and the separator swap, which have nothing to do with the digit work.

There are three new loops over the bits. The first is the three-argument WriteDoubleText, the encoders' general form. The other two are the form overload with kStoredSetting and with kOleDouble. Each writes into a buffer of kMaxNumberText and uses '.' as the separator. Each indexes with i & 1023, the same as the existing loops, and keeps both the result and the buffer alive with DoNotOptimize. I add a to_chars baseline at general format and precision 15 over the doubles, in a 64-byte buffer, because the OLE conversion used that before. The existing snprintf "%.15G" loop stays as it is. It also serves as a rough reference for the stored-setting "%.15g" path, since the only difference is the letter case. The new includes are charconv, cstring and ole/number_digits.h. The header comment should now name all three forms and their references.

A benchmark cannot check correctness. The tests that matter are elsewhere. They should pin each form's exact text against its old writer across the mix. The edge cases are a half that rounds to even versus up, "-0" in stored settings versus "0" in the OLE forms, sign-less "nan" versus signed "NAN"/"INF", exponent spelling such as "1e+20", "1E+20" and "1E20", and kOleSingle at 7 digits for values that widened from float. ExactRound now supports the digit count and halving mode. Values that reach the exact big-integer path are probably the most important to cover.